When the about box opens from the console, nothing tells the user how to dismiss it. It closes on a click, but that is not obvious. The about box should say that a click closes it. The start-up splash closes by itself and should show no such text.

FormSplash serves two roles. Built directly, it is the start-up splash: its timer runs, and it closes itself once the minimum show time has passed. Through showAbout it becomes the about box: the timer is stopped, about_ is set, and the window is application-modal and deletes itself on close. It goes away only when clicked, yet nothing on it says so. I will build a small "Click to close" label in the constructor, hidden by default and aligned right at the bottom of the root layout. showAbout then shows it. That way both modes keep the same layout code, and there is no second constructor path to maintain.

The header needs a forward declaration of QLabel and a closeHint_ member that starts as nullptr. I give the label the object name LabelCloseHint so tests can find it. The tests should pin down both modes: the hint is not visible on the plain splash after its timer finishes, and it is visible on the about box before it is clicked closed.